When a caller passes the same buffer as both input and output to a restoration export and a tiled pass runs, the result differs from the result obtained with separate buffers. Earlier tiles overwrite pixels that later tiles and the final whole-image solve still read. Using one buffer for both should give exactly the same bits as using two.

In `restore`, when `tiles` is set, `solveTiles<T>(r, g)` writes each tile's result into `r.out` while `g` still points at the caller's input. If `r.out` and the input share memory, a tile writes into pixels that a later tile, including the shifted last tiles that overlap earlier ones, or the whole-image solve after it still treats as data. So the observed image is partly already restored. The non-tiled path is probably fine, but the tiled path corrupts its own input.

The fix is to copy the input aside only when the buffers overlap, and then point `g` at the copy. That keeps the common two-buffer case free of an extra allocation. I check for overlap over `width * height` pixels with `std::less`, because a raw `<` between pointers into unrelated arrays is unspecified, while `std::less` gives a total order. The copy goes inside `reportingFailures`, so a `bad_alloc` becomes a status. The vector lives outside the lambda, so the copy outlives the tiled pass for the later whole-image solve. A test should run each entry with separate buffers and with one shared buffer, including tiles, saturated phase thresholds and warm start from the input, and compare the results bit for bit with memcmp.